After level 3's tutorial lesson ends, the mayor's three reminders (get materials, build a house, sell a house) can come while the player is already doing that step. A materials order can be on its way, a house can be under construction, or a listed house can have an offer waiting in the bar with Accept and Reject, and the mayor still asks for the step. That reads as if the game ignored what the player just did. Each reminder should stay quiet while its step is under way. It should still come once the step is no longer under way and the need remains.

Level3Reminders in the tip logic checks each reminder against its need, not against what the player is doing. The materials reminder needs more than 3500 ms counted, the construct menu open and materials at 74 or fewer, then more than 1000 ms of shared time. It ignores g_Player.IsGettingMaterials(), so it can fire while a delivery is driving in. The build reminder needs two things: GetNumConstructs at most 1 and materials above 100. After that it needs more than 10000 ms of its timer, and a house already being built does not stop it. The sell reminder needs three things: more than one construct, no sale since the lesson's end, and no player house in PLOTSTATE_FORSALE. Once the town makes an offer the house is in PLOTSTATE_OFFER instead, the FORSALE count drops to zero, and the mayor asks for a sale with the offer still waiting.

The fix is one extra condition per reminder, each naming the step's in-progress state. Materials also requires !IsGettingMaterials(). Build also requires g_MapMgr.GetNumJobs(JOBTYPE_CONSTRUCT) == 0. Sell also requires no player house in PLOTSTATE_OFFER. I could instead reset the timers when a step starts, but that changes when a reminder comes after the step, and it means hooking the order, job and listing code. A guard in the reminder's own condition keeps the logic in one place and reads as the rule: don't name a step already under way.

Where the guard sits matters. For materials I put it next to the materials check, inside the timer block, so kMaterialsMs keeps counting during a delivery. When the delivery lands and the need still stands, only the shared second is left. For build I put it in the outer condition, so kBuildReminderMs stops while a house is being built and resumes afterwards. The other guard simply blocks speaking while its state holds.

I'm writing one table-driven tutorial test with a case per reminder. Each case sets up the need and brings its timer near the end. The materials case runs level tip 85 past 3500. The build case adds materials and runs tip 87 past 8000. The sell case adds two constructs. Then the case starts the step. For materials it clicks an own empty lot and Build, trims materials, and starts an order. For build it starts a construct job on an own empty lot. For sell it lists a house and forces an offer through g_EventMgr.ForceOfferEvent(), which needs the EventMgr include.

The test runs up to 15 s. It fails if the reminder is said while the step is still under way. It requires at least 3500 ms to pass before the step ends, so a delivery finishing too soon can't mask the check. It expects the reminder's level counter (42, 45 or 44) to still be 0. Then it ends the step with the need intact. Materials waits out the delivery and trims materials again. Build waits for no construct jobs and checks constructs are still at most 1. Sell rejects the offer and unlists. Finally it expects the reminder to be spoken within 20 s, with its counter at 1.

The edge cases are mostly in the last phase. For build, a finished house probably adds one construct, which still leaves at most 1. For sell, rejecting and then unlisting leaves the house neither FORSALE nor OFFER, so the need holds again. A window-level test elsewhere covers the same sell case through real clicks and checks that Accept ends it.